When a training journal is opened, it gets no word of how many peas the training holds. It only sees records later, as they are written or finished. The journal should know the training's pea count from the moment it is created, whichever path opens it.

Right now `TrainingStatistics` opens its journal lazily in two places, and both call `TrainingJournal::Create(places_, failure_)` with no sense of the training's size. `WriteAnswer` opens it on the first unwritten answer. It is guarded by `journalTried_`, so there is only one attempt. `AddTraining` opens it when a kept training finishes and no journal was ever tried. In both places a `TrainingRecord` is at hand (`soFar` or `record`), and it carries `PeasCount`. So the simplest fix is to hand that count to `Create`. The alternative is to tell the journal afterwards. That probably comes too late if the journal sets up its file at creation, and it would leave a window where the journal exists without the count.

I am assuming the count stays the same across one training. The first answer's `PeasCount` then stands for the whole journal. `Create`'s declaration and definition need the new parameter, and the existing tests that call `Create` need updating, such as the fallback-folder test. A test should check that the count handed to `Create` reaches the journal on both the answer path and the finish path.